When a new user first signs in, the question about keeping the chat's history in the chat view treats Enter as No. A user who just presses Enter ends up with a short view that empties, which most people do not expect from a chat. Pressing Enter on this question should keep the history.

Today `LoginDialog::askAboutHistory` calls `askNoByDefault` on the prompts service. In `MessageBoxPrompts` that builds a Yes/No box with No as the default button, so Enter answers No and the history is not kept. The plain `ask` already returns true only for Yes, and the test for the history question is built around Enter, so I expect its box to treat Enter as Yes. I'll fix the interface comment to say that Enter gives Yes. Then the history question can simply use `ask`, with a short comment on why Enter keeps the history.

That leaves `askNoByDefault` with probably no caller. That includes the base-class fallback in `Prompts` and the override in `MessageBoxPrompts`. I'd rather remove it than keep an unused second path, but other files and any test fakes that override it still need checking first. The dialog test should pin the new behaviour. It keeps its shape: a queued key click of Return on the active message box. But it should now call `ask` and expect true. I'll rename it to `theHistoryQuestionKeepsHistoryOnEnter` so the name matches what it checks.